The console shows service manager refusals using the system's error text. Some numbers the backends can set, such as unmapped errno values that come out as 1 or a disk-full failure, have no text and show as "Unknown error". Every number a backend can set should have a real message.

Today WinErrorFromErrno turns any errno it does not recognise into 1, so that a failure is never reported as 0. The WinError enum has no entry for 1, though, and its comment calls the value only "ERROR_INVALID_FUNCTION-like". FormatErrorMessage probably has no text for 1 either, so the console shows "Unknown error" for it. The same probably holds for a disk-full errno, which should map to 112 instead of falling through to 1. I am naming both values in the enum. I am rewording the header comment so it promises that every number the mapping gives has a text in FormatErrorMessage. I still need to check that mapping and text table against each other, and add texts for 1 and 112 where they are missing.

A test should gather WinErrorFromErrno over a wide errno range, together with the manager's own error list. It should then check that none of those numbers formats to an empty string or to a text starting with "Unknown error".